A field's FocusControl has nowhere to send the focus when the field appears only as a grid column, so code that wants to bring the user to a field cannot do it. The grid should select that field's column and take the focus. Separately, after a column change the editor stays open on the new cell. A typed character should instead replace that cell's text, as it does after a user's move.

The data link now exposes a FocusControl hook that returns false by default, and the dataset offers a field to every source's links until one accepts it. The grid's link, in this file, has to accept the fields it shows as columns. I look up the column with columnIndexOf on the field name. If there is no such column, or the grid cannot take focus, I return false so the next link can try. Otherwise I go through SetSelectedIndex rather than setting selected_ directly. That way updateData runs and OnColExit and OnColEnter fire exactly as on a user's move. Then I call SetFocus.

While tracing SetSelectedIndex I found that editorMode_ survives a column change. The editor therefore follows the user into the new cell. I reset editorMode_ unless dgAlwaysShowEditor is set, and I do it before refreshEditor runs. The test should pin several things down. FocusControl selects column 1 with a single ColExit and focuses the grid. A bound TDBEdit also takes the focus. After a shift-tab the editor is closed, and typing "7" replaces the cell's text.